The button sources are being split into subdirectories: model code such as the property bag and the button, and paint code such as colours. The button's errors are also moving from chameleon::ControlError to a shared numbered error type. The stored-buttons header still includes the old property bag path and says readStoredButtons and loadStoredButtons throw ControlError. It should build against the new layout and describe its errors correctly.

This header declares readStoredButtons, extentPixels and loadStoredButtons. It includes "button/property_bag.h", which is moving to "button/model/property_bag.h" as the button code is split into model and paint parts, so the include has to follow the move. The comments promise chameleon::ControlError (380) from readStoredButtons and from the button's load. The tests elsewhere now expect qdct::NumberedError from readStoredButtons, so naming ControlError would be wrong. Repeating the new exception type in every doc comment would only tie the header to it again. I'd rather word it as "raises error 380", a number that stays meaningful whatever type carries it. The std::runtime_error for an unknown control name stays as it is, and so do the signatures.

The stored-buttons test has to swap its "button/control.h" include for the numbered error header. It should expect qdct::NumberedError for the malformed documents "[]", "{", a bag given as an object, and a value of the wrong type. It should still expect runtime_error for a name the form lacks. The implementation file probably has similar includes that need a look.